Removing the context-menu registration fails whenever there is nothing left to remove. The machine-wide removal and the full uninstall exit with 255 if the handlers are already gone, so running the uninstall twice reports an error. The machine's registry hive file and its lock also stay on disk after everything in them has been removed. Entries that are already gone should count as removed, and an emptied machine hive should go away together with its lock.

Today `dispatch` answers the machine-wide removal with `shellext_unregister_handlers` alone, and the full removal combines that with `clean_up_user`. The handler removal apparently treats missing handlers as a failure, which is why the test expects 255 for a first 2001 and for a repeated 2001 or 2000. That is wrong for an uninstall, which may well run twice. I'll make "not there" count as success for the handlers, though where that check lives inside the registry code still needs a look. I'll also route both removal codes through one helper that unregisters the handlers and then removes the machine hive once only our emptied keys remain. This mirrors what `remove_empty_user_hive` already does for the user. A hive that still holds anything else must stay, and an unreadable user hive still fails the clean-up, now with a line on standard error.

The test sequence then expects 0 for every removal, including 2001 before anything is registered and after 2000 has already cleared things, and 2002 still succeeds on its own. At the end the test checks that the HKLM.hive file and its .lock are both gone. It checks with `exists_nofollow`, so a leftover link would not be mistaken for absence.